Every single-line text box is built as a plain QLineEdit and then needs a separate TextBoxes::makeSingleLine call to get its line-break filtering and caret behaviour. That second step is easy to forget or to place apart from the construction. Creating a one-line box should give all of that behaviour on its own, in DialogADDSel and throughout the program.

Today DialogADDSel::DialogADDSel creates Text1 as a QLineEdit and then calls TextBoxes::makeSingleLine on it. That call installs a NoLineBreaksValidator and connects textEdited/textChanged, so a change made from code puts the caret at position 0. Other places do the same, sometimes with the call well after construction: frmOptions sets up TextHan, then builds two buttons and TextLie, and only then calls makeSingleLine on both. A box created without the call quietly accepts line breaks. I'm moving this setup into the constructor of a QLineEdit subclass, LineTextBox, so constructing the box is the only step and it cannot be missed.

Because LineTextBox is still a QLineEdit, the code that follows keeps working as before: the Text1 setObjectName, the password echo mode and the style sheet. I'll need Text1 declared as a LineTextBox or as a QLineEdit, which probably needs a check in the header, and the header has to include QLineEdit rather than forward-declare it. The rule that the box must be given no other validator still applies. A test should confirm that Text1 strips CR/LF from a paste and that text set from code shows its start.